Several test loops put a conditional assertion on the same line as its `if`, with no braces. The style checks we run flag this, and the form is easy to misread or extend wrongly. Every conditional assertion should have an explicit block so the tests read consistently and pass the checks.

In the keyed-file test `SeeksFromReadAheadRowsSeeTheFileAsItIs`, each step reads from both `h` and `plain` and checks that the status codes match. Only when `st` is 0 does it compare the first 8 characters of `mine` and `theirs`. That comparison sits as a bare statement after `if (st == 0)`. GoogleTest's EXPECT macros expand to their own control flow, and a braceless `if` around one tends to trigger warnings about a missing brace. It also invites someone to add a second line that silently escapes the condition. I am wrapping the assertion in braces and leaving the condition, the substr bounds and the streamed context exactly as they are.

I am applying the same fix to the other test files with this pattern, including the nested `for`/`if` in `ViewOnlyDisablesEveryEditingControl`. `FieldEditForm::show` gets a braced loop body too, and there the `DatePanelState` is now built empty with `shown` set explicitly, instead of through positional aggregate initialisation. No behaviour should change, so the existing tests should pass as they do now.